Closing the window that holds the command box can crash it. While the window is being torn down, the command box's event filter still receives events, and it touches the half-destroyed box before checking what kind of event arrived. Closing should no longer crash.

CommandBoxView::eventFilter handles two cases. It calls FocusIfUsable on WindowActivate for the box's window, and it handles Up and Down key presses on the box itself. The first condition tests box_ and calls box_->window() before it looks at the event type, so every event on every watched object reaches the box. During window destruction, events keep flowing through the filter while the box is partly destroyed. box_ looks like a guarded pointer, probably a QPointer, so it may still be non-null at that point, and calling window() on it is unsafe.

The fix is to test event->type() first in both conditions. Short-circuit evaluation then only touches box_ for the rare WindowActivate and KeyPress events. The second condition only compares a pointer, but I reorder it the same way for consistency. A comment explains why the order matters so nobody swaps it back. Removing the filter in a destructor is another option, but reordering is smaller and covers events that arrive before that point. A test should destroy the window with the filter still installed and check that nothing crashes, and it should check that activation still focuses the box.